The results and the other waiting screens ("Z:BACK TO TITLE") only go on when the keyboard's Z is pressed. A player on a game controller has to reach for the keyboard. These screens should also go on with the controller's decide button (south or Start).

Today WaitZReleaseThenPress waits for lane 1's key to be released and then pressed, using WaitKeysUp and WaitKeyDown. The results screen does the same thing directly with KeyZ. Neither looks at a controller's decide button. I want a single "go on" test: lane 1's key down, or the platform's decide button down. The platform interface is gaining a GoOnDown with a default of false, so headless platforms stay quiet. I'm not adding the decide button to the lane keys, because in play those buttons mean lanes, not decisions.

In GoOnDown I read both sources into locals before combining them. Both queries latch a press since the last query, so short-circuiting would leave a stale press in whichever one went unread. The new wait-up and wait-down loops follow the existing pump-and-idle pattern with KeyWaitNap. ShowResults should switch to them too. Tests should pin down three things: a decide press alone ends the wait, a press held from before the screen doesn't count, and a Z press doesn't leave a latched decide press behind.